Templates have no way to point at the archive's other files, such as its style sheet, with a path that works from any page depth. I want an "archiveroot" tag that expands to the relative way up to the archive root, so one template serves every page.

Today ArchiveLinkFromTag maps tag names like "archiveindex" and "thread" onto ArchiveLink values, and ArchiveLinkMarkup builds each link's markup for a page at a given depth. Index already gives a bare URL that can stand in an href. Nothing gives the plain way up to the root, though, and that prefix is what a style sheet or image reference needs. The markup function already has a local `up` that the other links probably build on, so the simplest fix is a new Root value whose case returns `up` alone. I prefer this to having template authors trim the start page's name off the Index URL.

Root ignores label. It also ignores withScript, so it never carries the script. I still need to check the caller that decides which link is "first" and adds the script: if it counts a Root tag as that first link, the script would be dropped from the page. At the root depth, `up` is probably empty, which still works as a prefix. The enum, the tag list and the header comments need the new name too. A test should check that "archiveroot" resolves to Root, and that the output for a given depth is exactly the prefix ("../../" at the example depth) with no markup and no script.